The status command only asks the service manager whether the service is running, its start type and its account. It says nothing about the supervised child, restarts, readiness or log locations. Users want a status view built from a record that the running service keeps up to date, so that it shows the service's current state.

Every state change the service reports goes through reportStatus. It passes the locked ServiceAccess's status to SetServiceStatus. Nothing else is told that state. The new status record is opened in serviceMain and is filled in there with the child, restart and path fields. Its service-state field still has to follow every later transition: start pending, running, stop pending and stopped. The simplest single point is reportStatus, so it calls noteServiceState with s->status.dwCurrentState before SetServiceStatus. Sprinkling the call at each place that changes dwCurrentState would be easy to get wrong.

Edge cases: noteServiceState runs while the ServiceAccess lock is held, so it must not take that lock itself. openStatus already calls noteServiceState once after reading lockServiceState, so the initial state is recorded before any report. If the record was never opened, for example on the fatal-report path, noteServiceState probably needs to do nothing; I still need to check that. A test should confirm that each reported state shows up in the record.